Name filters in the watch tool (include and exclude globs on a line's presentation form) are checked by calling the C library's general glob matcher for every glob on every line. Most globs are just stars and plain text. Matching them should cost less per line while keeping exactly which names match and which do not.

Today IsNameIn runs fnmatch with FNM_CASEFOLD over m_names or m_excludedNames for each line, re-reading the pattern each time. That matcher handles brackets, question marks and escapes that most filters never use. My plan is a CNameGlob built once when the filter is added. It splits a glob of stars and texts into pieces and matches them directly with ASCII case folding, which is the only folding fnmatch does in the C locale. Globs using other syntax probably still go to fnmatch, so their meaning cannot drift. The vectors and IsNameIn then hold CNameGlob, and the local GLOB_FLAGS constant and the fnmatch include leave this file. Where Add builds the vectors from strings still needs a look.

The risky cases are texts that overlap or repeat, and texts with no room between them, as with "a*a" on "a" or "ab*ba" on "aba". Also risky are an empty glob, a lone "*" against an empty name, and escaped backslashes. A test should run a grid of globs and names through both the new matcher and fnmatch with FNM_CASEFOLD and require they agree on every pair.